Placing imported grid or point-file points as terrain points can leave a half-made result. When some points fail, the rest of that batch is skipped, but the points placed before stay behind. A failed import should leave nothing placed and report false, so users never work with an incomplete point set.

Today the header promises that CreateAscPoints and CreateTextPoints answer true when every point that should have become an element did so. The note on PlacementBatchSize says that a failure skips only the rest of its batch. So after a failure in one batch, the earlier batches and the later ones still place their points. The caller gets false, but the drawing keeps a partial set. Since the whole placement is already one undo step, the clean behaviour is to take back what was placed on failure and then answer false. I prefer that to continuing batch by batch.

I will reword the header contract and drop the "skips the rest of its batch" claim from the batch-size comment. Batching stays for progress phases only. The placement code probably needs to stop at the first failure and roll back the undo step; that still needs a look. Tests should pin down that a failure in a later batch leaves no points at all, and that a full success still places every point.